The camera-name token has a test for one case only: when a camera handle is stored in both the bottom and the top field, the name "Bottom" wins. That leaves most of the priority order unchecked. When the host puts the same handle in two or more of its camera fields, the overlay should always show the name of the field tested first, whatever the pair. This needs covering for every pair of fields, so that a reordering or a dropped comparison fails a test.

The lookup appears to test the host's scene camera fields in a fixed order: bottom, perspective, top, back, front, left, right. It gives the name of the first field whose handle matches the view's camera. The existing test, CameraNameFollowsTheActiveViewWithBottomTestedFirst, covers the bottom/top collision and nothing else. A regression that swaps, for example, front and left in the chain would pass. I want one table-driven test with field pointers into host::HostSceneState paired with the expected names, in that order, and a loop over every pair (first, second) with first before second. For each pair I reset fake.scene to a copy of the fixture's distinct scene. I copy the first field's handle into the second field and point the view at the second field, so the only correct answer is the first field's name. An EXPECT message names both fields so a failure says which pair broke.

There is one edge case. The token value is probably only rewritten when the camera changes. Because of that, each iteration first points the view at fake.freeCamera() and refreshes, then switches to the shared handle and refreshes again. Without that step, a stale value from the previous iteration could mask a wrong result. I use std::size on the array, so the file needs <iterator>. The test assumes the fixture's starting scene gives every field a different handle, and I should check that.